The routine that copies a stored backup file into a new private file, removing any partial copy and reporting whether the write side failed, is locked inside one source file, so other code cannot reuse it. It should be shared without changing how it behaves. The full-disk lookup test that covers these copies should also follow the project's formatter style, so formatting checks stay clean.

I am moving `copyStoredFile` out of its file into a shared unit and calling it by its qualified name from `copyToNewLocalFolder`. That keeps its behaviour the same: the fallback from `copy_file_range` to plain read/write, the `writing` flag, and unlinking the target on failure. The full-disk lookup test, `AFailedLookupIsSaidAndNoCopyIsEverCutShort`, is what shows the move changes nothing. It checks that a row carrying a "failure" has a null "file" and a message starting with "The disk holding", and that no copy is cut short, across several `room` values and in both listing and export mode. So I leave its logic alone.

While touching this area I run the formatter over the test. It rewraps a few statements. The `cache` and `exported` paths, built from `QStringLiteral(...).arg(int(kind)).arg(room)`, now break after the `=` and keep the `.arg` chain on one line. The `startsWith("The disk holding")` assertion breaks inside the call instead of before it. These are layout changes only. The same strings, paths and expectations remain, so the test should still pin down exactly what it did: a failed lookup on a nearly full disk is reported, and no partial file survives.